The CreateFileA call in BM_Baseline_ReadFile2 wraps its arguments at a different point than the project's formatter would. Running the formatter over the file therefore produces a spurious change. The call should be rewrapped to match the formatter's line-length style, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

BM_Baseline_ReadFile2 opens the device path from Get().DevicePath() with GENERIC_READ and shares it for read and write, because the device's other users open it that way. The CreateFileA call is split across two lines. The first line currently ends after the share flags, and nullptr starts the continuation line. The column limit evidently allows nullptr to fit on the first line, so the formatter wants it there, with OPEN_EXISTING starting the continuation aligned under the opening argument. This is purely a layout question. The arguments, their order, the INVALID_HANDLE_VALUE check and the SkipWithError path all stay the same.

I am only rewrapping to the formatter's output. Rewording the comment or restructuring the call would mix semantic edits into a whitespace fix. Other places in the file may have the same drift, so they probably still need a formatter pass too. No behavioural test applies here. The useful check is that running the formatter on the file afterwards leaves it unchanged and that the benchmark still builds.